When an incoming protocol message has the wrong number of fields, the error message always says "pól", so it reads ungrammatically for counts like 1 ("1 pól") or 3 ("3 pól"). The noun should agree with the actual field count under Polish plural rules, so that the diagnostics read naturally.

In `Odczytaj`, once the sender is confirmed, a field-count mismatch (`w.pola.size() != r.pol`) produces the error text "wiadomość \"%1\" ma %2 pól zamiast %3". The word "pól" is fixed in the string, so it is only correct for counts such as 0, 5 or 12. For 1 it should be "pole", and for 2–4, 22–24 and so on it should be "pola". Polish has three plural forms, so a hand-written singular/plural ternary would not be enough. I plan to use `Ile` from narzedzia/LICZEBN.h, which is probably the project's existing helper for choosing the right Polish form, rather than adding another one here. I expect it to return the number together with the chosen noun.

That makes the format "ma %2 zamiast %3", with the count-plus-noun passed as one argument. `w.pola.size()` needs a cast to int for the helper. I will combine the first two substitutions in `.arg(w.rodzaj, ...)`, which fills %1 and %2 in a single pass, so a `%` inside `rodzaj` cannot be taken for a placeholder. The expected count `r.pol` stays a bare number. A test should pin the text for counts like 1, 3 and 5. It should also check that any existing tests matching the old "pól" wording are updated.